Switching the standard display on still leaves the radar overlay drawn on the chart, so the screen is not the plain standard picture it should be. Switching it on also throws away every lost-target alert for good: when the operator switches the standard display off again, those alerts are simply gone. The standard display should turn the radar overlay off while it is on and give the operator's overlay choice back afterwards, without overriding a change the operator made in the meantime. Lost-target alerts taken away should come back on switch-off. If they cannot, that should be logged as a warning.

Today `activate()` writes a list of settings through `write()`, which records a `Change` for each one so that `restoreChanges()` can put it back in `deactivate()`. The radar overlay is not part of that list. `removeLostTargetAlerts()` collects the keys of alerts whose id is `kLostTargetAlert` and calls `removeAlert` on each key. The alert objects are then dropped, so nothing is left to restore when the display goes off.

For the overlay I want the same undo path the settings already use, not a separate flag. `Change` takes a getter, a restorer, the value before and the value written. I can build one around `RadarSensorSettingsModel::isRadarLayerOn`/`setIsRadarLayerOn`, switch the layer off, and push the change onto `m_changes`. I expect this to respect an operator who switches the overlay back on meanwhile, because `restoreChanges()` probably restores only a value that still equals what was written; I still need to check that. The model is owned by the GUI shell, so I hold it in a `QPointer` inside the lambdas. If it is gone at switch-off, the getter returns an empty `QVariant` and the restorer does nothing.

I look up the model at each switch rather than at construction, because the GUI may not exist yet when `StandardDisplay` is built. The constructor's default `RadarAccess` goes to `App::GetInstance()->GetGui()->radarSensorSettingsModel` and returns null when there is no GUI, in which case `switchOffRadarLayer()` does nothing. `setRadarAccess` lets a test hand in its own model without building a GUI. I call the radar step inside `activate()` next to the ARPA write, alongside the other settings changes.

For the alerts I keep the `shared_ptr<bam::IAlert>` objects themselves, and only those for which `removeAlert` reports success. On switch-off `restoreLostTargetAlerts()` swaps `m_removedAlerts` into a local vector first. That way a later switch-off raises nothing twice, even if the manager is missing this time. It then calls `raiseAlert` on each one. A target reported lost anew under the same key while the display was on should keep its new alert. Whether `raiseAlert` leaves an existing alert under that key alone needs a look in the alert manager. If there is no alert manager at switch-off and something was removed, I log a warning "lost target alerts not restored: no alert manager" rather than failing the switch. `removeLostTargetAlerts()` loses its `const`, since it now fills a member. The restore runs right after `restoreChanges()` in `deactivate()`.

The header needs the `RadarAccess` alias, the setter, the `m_radar` and `m_removedAlerts` members, the new private methods, and forward declarations of `bam::IAlert` and `RadarSensorSettingsModel`. The source needs the GUI and radar model includes.

Tests should pin down several things:
- On switch-off, the removed lost alerts come back as the same objects, and other alerts are untouched.
- Switching on a second time loses nothing more.
- A lost alert raised anew under the same key stays the new object.
- After one restore, a later on/off cycle does not bring back an alert the operator has since removed.
- A missing alert manager at switch-off produces the warning.
- For the overlay: on before comes back on, off before stays off, and switched on by the operator in between stays on.